Each configuration pass reads every setting with its own query. When another program holds the settings file, or the table is empty, the failed reads come back as zeros and blanks and get applied. The settings already in force should stay untouched instead. All settings should come from one consistent state of the file.

Right now init_config opens one connection, and then pass_int and pass_text each build a condition and call sqlGetInteger or sqlGetString per key. So every key pays its own wait on a locked file, and a failure turns into 0 or "" that is applied as if it were real. I want a single read of the whole table. To get that I'm adding a small wrapper in the SQL helpers around sqlite3_get_table. It returns the result code, logs failures, and on error frees the table and zeroes the row and column counts so callers never hold a half-filled result. A matching sqlFreeTable releases it. I won't reuse the existing per-field getters, because they can't tell "missing" from "unreadable", and they read the file many times.

With the table in memory, the pass looks keys up by section and key, skipping rows with a null section or key. If the read fails, returns no rows, or has the wrong column count, init_config logs and returns the last preset it applied (0 before any). Long text values log and still read as "" rather than being cut short. The test holds an exclusive transaction, then empties the table. In both cases it checks that init_config still returns 2, that the compression rate stays, and that exactly one settings error is logged.